The monitor's InfluxDB output builds its integer fields straight from the raw platform record, so every entry the record carries becomes a field. The link-down placeholder values should stay out of the published line, and outputs built on the typed view of measurements and parameters should be able to choose their own integer fields.

Right now `influxLine` takes a `platform::Record` and walks `record.count()`, writing each `record.keys()[i]` with `record.value(i)` and an `i` suffix. The function can only ever emit exactly what the raw record holds. The monitor is moving to hand outputs a typed view (`Measurement`, `ParameterReading`, with `linkUp` now tracked per record). For a link-down cycle the help text now says MQTT omits the values that cycle only fills in, and the line protocol probably needs that same freedom.

I'll have the function take an `IntegerFields` collection of key/value pairs, mirroring `FloatFields`, and loop over it the same way. I prefer this to passing the typed structs in directly, because it keeps this formatter free of the link types. Escaping and the `i` suffix stay as they are. Field order is whatever the caller supplies, and an empty set has to still produce valid output next to the floats. Callers, which now live in the new monitor output code, must build the pairs. A test should pin down that the integers appear in the order given, each suffixed with `i`, and that keys are escaped.